When the windowed program hits a C++ exception while the main form is being created, or while a window event is being handled, the program simply dies with no explanation. The user should instead see an error dialog carrying the exception's message, and a startup failure should end the program with a failure exit code.

Today `RunWindowedProgram` builds a plain `QApplication`, shows the splash, and calls `mainForm.FormCreate()`, returning 1 only when that call reports false. Nothing catches an exception that `FormCreate` throws, so it escapes the function and probably ends the process with no message. Exceptions thrown from slots have a similar problem: Qt does not expect them to pass through its event loop. To cover event handling, I am replacing `QApplication` with an `Application` subclass from `ui/application.h`. It probably overrides event delivery to catch and report exceptions, but I need to confirm that in that class.

Startup needs its own guard because `FormCreate` runs before the event loop starts. I wrap it in a try block that catches `std::exception`, shows `QMessageBox::critical` with no parent, uses `program` as the title and `what()` as the text, and returns 1. The false-return path keeps returning 1. Only `std::exception` is caught, so other thrown types still escape. The splash has not been closed at that point, so I should check how the dialog looks over it. A test should make `FormCreate` throw and check that the function returns 1 and that the dialog text matches the exception's message.